The Windows build still lacks several file and process operations the core needs. It cannot read just the first part of a file without loading all of it, find a file's size, create a folder, delete a file, or run an external command line and wait for it to finish. The wait needs a time limit: a capture tool that hangs must not stall the menu, and on timeout it should be ended and the call should report failure. Implementing these for Windows keeps the platform layer complete so the core can use them.

The Win32Platform class already wraps file access with ScopedHandle and CreateFileA, as in ReadWholeFile, but it has nothing for partial reads, sizes, folder creation, deletion or child processes. I am adding ReadFileHead, FileSize, CreateFolder, RemoveFile and RunAndWait as overrides, so the declarations in the class header change too. The base Platform interface, and any other implementation of it, probably needs a look so that everything still builds.

For ReadFileHead I open the file with FILE_SHARE_READ and OPEN_EXISTING, size the string to maxBytes, make one ReadFile call, then shrink the string to the bytes actually read. A short file therefore yields a shorter string. A maxBytes of zero skips the read and returns an empty string with success. The cast to DWORD means a request of 4 GiB or more would wrap, and one call may return fewer bytes than asked on unusual handles; for reading a file's head from local disk I accept both. FileSize opens the file the same way and calls GetFileSizeEx, returning nullopt on either failure. Querying attributes without opening would be an alternative, but reusing the handle pattern keeps things consistent. CreateFolder and RemoveFile map directly to CreateDirectoryA and DeleteFileA. A folder that already exists reports failure, so callers probably should treat that case separately.

RunAndWait copies the command line because CreateProcessA may write into its buffer. It closes the thread handle at once and waits up to timeoutMs. If the wait does not end with WAIT_OBJECT_0, it terminates the process and returns false. It does not inspect the exit code, so a child that ran and failed still counts as ended. Tests should check that a short file returns fewer bytes than the limit, that a missing path returns false or nullopt, and that a hanging command returns false and leaves no process running after the timeout.